The Gregorian days-since-1970 conversion is written out twice. One copy sits as a private helper in the date-time code, and an identical copy sits in a formatting file. The two can drift apart. The formatting code should use the single date-time routine instead of keeping its own copy.

The file with the month and day name tables has its own copy of the era-based DaysFromCivil, taking an int64_t year and int month and day. The date-time source has the same algorithm in an anonymous namespace, next to CivilFromDays. It takes int64_t for all three arguments. The bodies match line for line, so keeping both only adds a risk of one copy being fixed and not the other. I plan to move the date-time copy out of the anonymous namespace and declare it in the date-time header, with <cstdint> included there. Then I can delete the local copy here. Because the exported signature widens month and day to int64_t, callers passing int still convert cleanly.

This file probably already includes that header, but I need to confirm it. I also need to check that no other translation unit defines a file-local function with the same name that would now be ambiguous. CivilFromDays stays private, and its comment should now say that DaysFromCivil is its inverse. A test should pin DaysFromCivil(1970,1,1) to 0, check a date in January or February, where the year is adjusted, and check a negative year, to make sure nothing changed.